Writing the same part of a file again and again should give the same bytes every time. Once enough objects have been written that the parse has to be made anew, later parts may come out different from earlier ones. That matters most when the catalog names a page directly and the part must add a page tree node of its own. Repeated writes should match byte for byte across a renewal too.

Each part is written from a parse of the source. When the parts have written more objects than one parse may serve, the parse is dropped and made anew. Anything the writer works out from the parse has to come out the same afterwards. The weak spot is probably the page tree node a part puts above a page that the catalog's /Pages names directly. That node gets an object number the source does not have, and if the number or its place in the output depends on what the old parse had already read, a renewed parse would shift it. The work in the serializer and struct-tree reader aims to touch less of the parse: references are resolved without reading the object when the replacement or role already decides the answer, and structure kids are read one at a time. That keeps what a parse holds close to what the part needs. Whether renewal leaves every chosen number stable still needs a careful look.

The test has to force a renewal inside one run. I build a file whose page holds a /PieceInfo dictionary whose /Many entry names an array of 20000 indirect integers, so a single part writes far more objects than a parse serves. The catalog points straight at the page. I write the same part three times, check that each one is valid, and require the second and third to equal the first byte for byte. I also check that /Pages appears, so the added node is really there.